The fast-path drawing tests prepare their plot surface with their own hand-written copy of what the plot window does before a run: the scale, the origin O and the axes. If the window's set-up changes, the tests keep passing against a picture the program never draws. The tests should prepare the surface through the same path the plot window uses, so both stay in step. The curve generator and palette also need to be usable from the core layer without the windows. The small helpers that repeat "number or fallback" reads should read plainly too.

Before a run, Form4::Form_Activate sets P1 to the single-precision degree-to-radian factor. It sets scale mode 7 and draw width 2, and a scale width of 500. It then computes the height as a tagged multiply of the single width by form2's Incr, narrowed to single with a fallback of zero if that fails. CX is half the width plus 10 and CY is half the height, and it draws the two axis lines through them. The test file has setUpLikeThePlotWindow, which does almost the same thing by hand. It writes P1 as the literal 3.1415927f / 180.0f and computes the height as a plain float cast of 500.0f * Incr. Those two routes probably agree today, but nothing ties them together. Any change to the window's set-up, such as the origin offset or how the height is rounded, would leave the test drawing a different picture from the real one.

I'll move the window's set-up into one function next to the curve generator. Form4::Form_Activate will call it with its surface, itself as the plot variables, and form2's Incr. The test will call the same function, wrapping its double Incr in TaggedValue::fromDouble. I don't want to keep the local copy and add a check that it matches, because that is two pieces of code to maintain. The tagged Incr stays the function's input, so the window keeps the tagged multiply and the narrowing it has now. The curve generator and palette headers move into core, so the test's includes change from the windows and surface locations to core. Form2 also reads the palette from there, and Form4 no longer needs the degrees header directly. I also need to check any other user of the old include paths.

Edge cases: the test passes a double Incr, such as 0.63, while the window passes whatever kind form2 holds. So the shared set-up has to handle any tagged kind through the tagged multiply, and not assume a single. While I'm here, describe in the test calls toDouble() twice, once to check ok() and once for value(). valueOr(0.0) says the same thing in one call, and matches how Form2 now reads its numbers.

The two tests that use the set-up must keep their meaning. runsMatchThePlainReading sets up both the fast and the direct host the same way and compares their pictures and variables bit for bit. That comparison still pins the fast path against the plain reading, now on the surface the window really prepares. aBurstOfDrawingIsRepaintedOnce still needs runCurveGenerator to return no message and the paint count to show one repaint after the burst. If I change how CX, CY or the height come out, these tests are where it will show.